Importing an item list from a spreadsheet lets too much through and explains too little. Amounts that German-style sheets show with the naira sign after the number ("1.500,00 ₦") are rejected as not a price. Barcodes that Excel has mangled into "6.15123E+12" or "###" import as codes that no scan will ever match. Number cells shown as "###" because the column was narrow get a vague reason. A name the shop already holds passes the check. And each failure says only what went wrong, not which column. The goal is for each failed row to be flagged for its real cause, naming the column it is about.

Today checkImport walks the rows and appends an ImportFailure of row number and key, stopping each row at its first problem. The number reading in readImportNumber passes the cell text unchanged to readTypedKobo or readTypedMilli. Those readers expect a naira sign in front, so "1.500,00 ₦" becomes notANumber and the row fails as import_err_price. The mark guesser goes through unsign, which accepts a leading sign but stops at a trailing ₦, so such a column gives it no evidence either. A barcode cell is checked only for repeats within the file and against heldCodes. Names are checked only against each other, never against what the shop already stocks.

For the trailing sign, I could teach the typed-amount readers a second grammar. But they also serve amounts the user types by hand, and a trailing ₦ only comes from spreadsheet exports. So I will do it at the import boundary. A small signFirst moves a trailing ₦ to the front, dropping any spaces before it, and puts it after a leading minus or U+2212 so that "-1.500,00 ₦" reads as "-₦1.500,00". It leaves the cell alone when a ₦ already appears elsewhere, or when nothing remains once the sign is gone. unsign gets the same trailing-sign stripping so that mark guessing sees these cells as well.

Mangled barcodes need their own reason, because a code that passes would be stored and then never match a scan. scannerCouldType rejects a cell made only of "#". It rejects a match for digits, an optional point or comma and more digits, then E and a signed exponent. It also rejects anything outside printable ASCII, which covers full-width digits. That rejection fails as import_err_code_shortened, and I check it before the duplicate tests so the reason given is the real one. For the four number fields I check first for cells that are all "#" and report import_err_too_narrow, instead of letting them fall through to the price or quantity message. The empty case must not count as hashes, since an empty number cell is allowed.

For held names, checkImport and readImportBytes take a heldNames set. I compare it against the same folded key used for duplicates, after the in-file duplicate check, and fail with import_err_name_held. nameKey drops its own NFC step and relies on foldCase alone. Whether foldCase composes to NFC is something I still need to confirm, because the test for Ẹ̀wà typed composed and decomposed has to keep passing. The callers must build heldNames with that same folding. Good rows now store storedName(name), which is probably the shared normalising form.

Each failure now gets a column index. fail takes an optional column. The too-long check records which cell overflowed, and the number checks report the first offending field in a fixed order: cost before sell, quantity before low stock. This is done through a helper that returns the column of the first number of a given kind. A row problem from the reader keeps -1. On the screen side, the failures model takes the header and puts the column title, quoted, before the reason. Failure rows grow to 64 pixels and wrap instead of eliding, and the new keys are registered with the translations.

Tests should pin the column in every existing failure expectation, such as too_long at column 2 and column 0. They should show "1.500,00 ₦" and "-1.500,00 ₦" reading correctly under a decimal comma. They should fail scientific-notation, "###" and full-width barcodes as shortened, and fail a "###" price as too narrow at its column. A name the shop holds should fail, in a different case or in decomposed form too. The screen test should show the quoted column titles.